The sources don't follow one consistent layout. Some lines wrap well before they need to, some initializer tables pack two entries per row, and comment alignment and brace-list spacing vary from file to file. Running the project's code formatter over the tree therefore produces a large, noisy reflow. That drowns real changes in review and makes contributors hand-tune whitespace. I'd like the whole codebase brought into the formatter's output in one pass, with no change in behaviour, so later edits only touch what they mean to touch. A comment in the action helper that names the icon spec awkwardly should be reworded while we're there.

In the action helper, `themeName` maps each bundled icon path, such as "/filenew.png", to a freedesktop theme name so the desktop theme's icon wins when it has one. Its table pairs two entries per source line, apart from a final "/textunder.png" row that stands alone. `beginMenu` and `addAction` wrap their parameter lists early. None of this matches what the formatter produces with the project's settings, which allow longer lines. The table also ends with a trailing comma, so the formatter will put one entry per line. I'll accept that layout rather than fight it with format-off markers, because one entry per line makes adding an icon a single-line change.

This is purely layout. The mapping pairs stay the same, in the same order, and the loop over `names` is untouched. The `beginMenu` and `addAction` signatures keep the same parameters. They are only rewrapped, with the continuation lines aligned under the opening parenthesis. I'll also replace "icon-naming-spec name" in the comment with "standard icon name", which reads more plainly and says the same thing.

The same pass has to cover the other files, or the tree stays half-formatted. In the main window, long `addAction` calls get rejoined to the wider limit. In the tests, `QStringList {…}` gets a space before the brace and long lists are column-aligned. In the icon-drawing code, trailing comments stop being aligned and a long `Shape` initializer splits one member per line. One `Shape` comment there also gets reworded, and that needs a check that it still describes what `radius` means for a shackle. No test can tell a reflow from the old layout. What matters is that everything still builds, the existing menu, toolbar and icon tests still pass unchanged, and a second formatter run leaves the tree untouched.